Converting a Windows cursor handle to a Qt cursor builds a pixmap from resource image data even when no QGuiApplication exists, for example in a core-only or headless test process. Without a GUI application it should safely fall back to the plain arrow cursor.

Today CursorFromHandle describes the handle. When it is not a resource cursor, it returns Qt::ArrowCursor. Otherwise it looks up the CursorResource and builds a QCursor from a QPixmap made from the resource's xpm data and hot spot. A QPixmap needs a QGuiApplication. Under a bare QCoreApplication, or with no application at all, building it is not valid. So a caller in a non-GUI process can hit trouble just by converting a cursor handle.

The simplest fix is to check this up front. If qobject_cast of QCoreApplication::instance() to QGuiApplication* gives null, which also covers a missing instance, I take the same arrow path as for unknown handles. I prefer this to guarding deep inside pixmap creation. The header comment should say the arrow is also returned without a QGuiApplication. The existing tests with a GUI app still expect the arrow for IDC_ARROW and for null handles. A headless test would be worth adding later.